Every simulator-backed test class repeats the same setup and teardown. Each one creates the test environment, resets the I/O layer, installs the simulated controller, and later undoes all of it by hand in a particular order. The copies have already drifted apart: the protocol test's cleanup never uninstalls the simulator, while the link test's does. Two tests also carry their own identical log-reading helper. I want one shared way to bring the simulator up and tear it down, so every test starts from the same clean state and a new test cannot get the order wrong.

Today the ControllerLink test keeps two members for the harness: a unique_ptr to velmtest::TestEnvironment and a shared_ptr to the SimulatedController. init() builds the environment, calls Velm_IO::ResetForTests(), then SimulatedController::install(). cleanup() drops the link first, then calls SimulatedController::uninstall(), resets the I/O layer again, releases the simulator, and finally destroys the environment. The calibration, config form and protocol tests open with the same lines, and the protocol test's cleanup differs because it skips uninstall(). That drift is the real problem. Each copy encodes an ordering that matters, and nothing keeps the copies in step.

I'll put this into a single RAII object in the test support area, a SimulatorFixture. Its constructor does environment, reset and install, and its destructor probably does uninstall, reset and environment teardown in reverse. It exposes the simulator as `sim` and the environment as a plain `env` member. I considered a base test class with init/cleanup hooks. Qt Test discovers slots per QObject, though, and the tests already hold their harness in unique_ptrs reset in init/cleanup. A member object fits that pattern with the least disruption. Holding the environment by value inside the fixture ties its lifetime to the fixture, so it cannot outlive or predecease the simulator.

In this file the change is mostly mechanical. The two members collapse into m_fix. init() creates the fixture and keeps resetting m_now and building the ControllerLink with its injected clock. Every m_sim-> call becomes m_fix->sim->: setModel, setSilent, setOpenFailure, setForceLevel, linkOpen, vanish and reappear. The cleanup order stays as it is: m_link is reset before m_fix, because the link may still hold the transport and must close it while the simulator is installed. qunsetenv("VELM_COM1") stays in cleanup. It is specific to this test and the protocol test, and not part of the shared teardown.

The other test files move over at the same time. Calibration and config form also repeat the same three settings lines (port index 0, model index 1, logging on). I'll fold those into a static helper on the fixture, useZodudaOnCom1. The duplicated logText helper moves to velmtest so those tests pull it in with a using-declaration. The protocol test now gains the uninstall it was missing, which is a behaviour change there. I need to check that no protocol test relied on the simulator staying installed between cases.

One edge case is the vanish test. It asserts that Velm_IO::CurrentTransport() is null after loss and that a second connect reports the port as busy until reappear(). That depends on the fixture's install leaving the simulator in its default reachable state for each test. Teardown must also be clean even when a test fails midway, which a destructor handles better than a hand-written cleanup sequence.

Tests should pin down that behaviour is unchanged. The connect data table still gives the same ConnectResult, the same stateChanged counts and the same linkOpen values. Silence while streaming still flips to lost, with LossReason::Silent, after kSilenceLimitMs. The vanish path still produces the "COM Port bereits belegt !" error until reappear(). The whole suite should also pass when run in a different order, which shows each init truly starts fresh.